Choosing "USB and serial" as the device kind does nothing today. The kind is listed, but it has no way to open a port or decode what comes in, so a counter wired to a serial line or a USB adapter cannot be used. It should open the named port at the configured baud rate, including a stable symlink such as the ones udev makes by device id. It should handle both the older ColdFire counters with their byte-wise handshake and the newer ESP counters that send blocks.

The device kind table has a row per kind. Each row gives a name, a factory for the device and a factory for the report decoder. Network, Simulator and File have both factories. The Local row, labelled "USB and serial", has two null pointers, so whatever builds a device from a target probably rejects it or does nothing. The serial device class and a serial decoder now exist, so the fix is to wire them into that row. Network, Simulator and File each already fill the row this way, so I follow that pattern and add nothing to the dispatch.

MakeLocalDevice builds a TQM_SerialDevice from the context's LogId, target.Address taken as the port path, target.Baud, the clock, and the receive event. It ignores the connection string and the error-message out parameter, because a path needs no parsing. A symlink should work with no extra code as long as the port is opened by path, but the serial device should still be checked on that point. MakeLocalDecoder returns a TSerialDecoder. It gets the host, the clock, and a lambda that makes a TESPDecoder on demand. This mirrors the network decoder, which also hands its ESP reader in lazily. A ColdFire counter then never gets an ESP reader, and an ESP counter gets one only after the device recognises it. The lambda captures the host and clock by reference, so they must outlive the decoder. The network path already relies on that.

A test should drive the pty counter simulator in ESP mode, with paced blocks spread across each interval, and also in its ColdFire-style mode. It should check that reports reach the host through this kind. It should also check that a resume to the address of the block still to come is not logged as a loss.